In the queued-tasks test where a task for another server and the quit message wait their turn, the final wait for the secure server's client to close passes too early. The first connection already closed when the plain picture arrived. The test should wait until the second connection has really ended, so its checks after that point are meaningful.

Right now the test waits with ProcessEventsUntil on secure.ClientClosed().has_value(). The first secure connection already ended when the plain picture was served in between, so ClientClosed() probably holds a value already. The condition is then true at once. The wait no longer lines up with the second connection closing, and m_worker.Stop() and the later Connections() check may run before that close has happened. Clearing m_owner.messages does not help, because the close time is kept on the server object, not in the message log.

I could reset the server's close state between phases, but that means changing the fixture. A simpler fix is to take a steady_clock timestamp just before posting WM_DOWNLOAD_START. The wait then holds until ClientClosed().value_or(posted) is later than that stamp. An empty optional counts as posted, so it is not later either. This assumes ClientClosed() gives back a steady_clock time point, which I should confirm. The test then shows that the second connection closed after the last task was posted, inside the 5000 limit, while Connections() still equals 2.